The answer-sheet matrix control is invisible to screen readers. A blind user hears nothing about its questions, which choices are marked, or which question is current. Clicking a bubble, moving between rows with the keyboard, or resetting the sheet tells assistive technology nothing. The sheet should read as an "Answer sheet" made of rows, one per question the grid actually shows. Each row should hold choices A to D as check boxes that can be toggled and report whether they are marked. The current question should be the current row. Changes to marks, the current row and the layout should be announced as they happen.

Today the matrix keeps its state in pictures and one index. A choice counts as marked when its Image shows `marks_[k](1)` and unmarked when it shows `marks_[k](0)`. `rowSel_` is the current question, set directly by a click in `OnEvent`, by `moveTo` in `OnKeyDown`, and by the public `RowSel` setter. `ArrangeGrid` lays out only as many questions as fit, the smaller of `maxItems_` and `maxItemPerCol_ * maxCols_`. Questions past that stay hidden and keep their marks. None of this reaches the host, so a screen reader has no model of the sheet and no events. The host side is changed to ask a control for `DescribeParts()` and take `PartChanged` notices, queuing them until the call ends. What is missing is the matrix's own description and its notices.

I will describe the sheet as a tree. The control itself is named "Answer sheet". For each shown question there is a Row part named "Question N", and its bounds are the union of the label and the four bubbles. Under it go four CheckBox parts, "Question N, choice A" to "D". Each one carries its bubble element, a Toggle action, and a checked flag read from the same picture comparison the control already relies on. Rows and check boxes fit the way the sheet behaves better than a flat list of 4×N boxes, because keyboard movement is by row and the row is the unit of "current". The order of adding is fixed: a row, then its four choices. That lets me number parts arithmetically, with row i at 5i and choice k of row i at 5i+1+k. The notices can then name a part without searching the list.

The "how many are shown" rule must be the same in the layout and in the description. Otherwise the reader would list questions the grid has hidden. So I am pulling the min expression out of `ArrangeGrid` into `ShownQuestions()`, and both places call it. The description reserves space for at least zero parts, in case a count comes out negative.

For notices, every change of current row goes through one `MakeCurrent` that sets `rowSel_` and announces Current on that row's part. It is used by the click path, by keyboard movement, and by the `RowSel` setter. The setter still leaves the marker where it is, as its header comment promises. It now skips the notice when the value does not change. `Toggle` announces State on the one choice it flips. `Unmark` compares first and announces only bubbles whose picture really changes. That matters for `reset()`, which walks every question, so an already-clean sheet does not flood the reader with events. `ArrangeGrid` announces Structure once at its end, when the layout is whole. The host resets its cached parts after each call, so the next description is built fresh.

Other controls get the same treatment. The option toolbar, the button row and the URL link each get notices or descriptions in the same shape. The host widget installs the accessible factory and moves its focus ring on Current or Structure notices. The header has to declare `DescribeParts` as an override, plus `MakeCurrent` and `ShownQuestions`, and the inline `RowSel` setter moves into the source file.

A test should check several things. It should confirm there are exactly 5×shown parts, with the names, roles and parent links above. The checked flags should follow clicks and key toggles (keys 52/68 for D, for example), and only the current row should be flagged current. Questions beyond the grid's capacity should not appear. Notices should carry the right part index: Current after a click or a move, State after a toggle, no notice for `RowSel` given its existing value, and no State for bubbles `reset()` leaves unchanged. Structure should be announced after a change to `MaxItems` or the grid shape.